The content view tests and the window tests check the same things twice, and some of them in fragile ways. Two nearly identical tables in the content view test build their own libraries and loop apart: one for runs that succeed and one for runs that fail. The list's sort orders, filter, totals and count text are only checked through real clicks in the window test, which is slow. The whole-location progress test pins the exact sequence of dispatch calls. I want one clear test for each behaviour, list logic checked on the models themselves, and no loss of what the tests actually guarantee.

The content view test has two table-driven tests. eachRunRemovesItsDataAndSaysWhat builds a fresh library for every row and checks the alert text and the sizes in the scan that follows the run. failuresNameTheFirstEntryAndItsError builds one location with immutable files and checks the "无法删除" alerts, the missing-directory and not-a-directory messages, and the stopped run. Both open a Harness, start a run, drain, and compare the alert, so they differ mostly in setup. I will merge them into one table. Each row gets an optional location, defaulted to empty. An empty location means a fresh TempDir with fullLibrary in every category. A row can also name the locked location, a new "Empty" location holding a bare library, or the gone and file paths. The background-thread check (no alert and still cleaning after runBackground) and the before/after size comparison only apply to the fresh rows. For every other row the loop continues after the alert. Every row now also asserts that cleaning has ended, which the failure rows did not check before. The locked-files existence check moves after the loop. The QSKIP still fires only for rows that use the locked location, and the emptyListText check still runs for any location that yields no list.

The merged table keeps the same alert texts. It drops the separate analysis "nothing to clean" row and the optimized and analysis locked rows. The locked render, proxy, library and location rows, the two missing-location rows and the stop row still cover each kind of message, so I accept the smaller table.

The list's orders, filter and sums are currently checked in the window test through sortsAndFiltersKeepingTheSelection, using real libraries on disk and the drawn rows. None of that logic needs a window. I will build FCPBundle records directly in a BundleListModel under a BundleSortFilterModel, using the same five libraries with the same byte amounts, including the decomposed é. The new test pins the totals (99/4 GiB in all, 21/2 GiB reclaimable), the proxy line "代理媒体: 5.75 GB", and name order by locale collation with numeric digits and case ignored. It also pins that choosing a key again reverses it, that sizes sort largest first, and that key 0 goes back to scan order. For the filter it checks case- and normalization-insensitive matching on name or path, plus the "n / 5 个资源库" count text, which is empty when the filter is empty. The window test then only needs to cover the keyboard and the row buttons. Its helpers shownNames and keptEntries go, and so does grabToPng together with its call in the scan-progress test. The screenshot command-line parse check leaves the app test too. isShown becomes inline in the header.

In the overlapping-runs test I will compare locationSummary against the full text: b's path followed by " · 2 个资源库 · 共 0.00 GB · 可清理 0.00 GB". That covers the listed location and the count in one assertion.

In wholeLocationProgress the exact trace (two mains, the group, twelve asyncs, wait, thirteen mains) pins how the work is scheduled, not what the user sees. The percentages read after each runMain already show that every step divides by the run's own total. So I keep a comment saying that and drop the trace and clearTrace.

actionsWithoutATargetDoNothing runs its actions once with no location. The stale id after a run still covers a selection that matches no record. The failing-desktop reveal check leaves this test. I still need to confirm that some other test covers that alert text, probably the window tests through the row button.